Two printing problems need fixing. First, the printer set-up dialog (the system print dialog, titled "Imposta Stampante") labels its accepting button after printing ("Print", or "Stampa" in Qt's Italian), yet pressing it only chooses the printer and prints nothing. The button should read "OK" in English and in Italian alike. Second, when a CUPS queue refuses jobs, printing the card fails with no sign at all: nothing comes out, and the user is never told. That refusal should reach the error dialog as a printing error that names the queue and CUPS's reason.

Today `FinestraDelSistema` sets up a `QPrintDialog` with a custom title and with the options for printing to file and choosing page size, then runs it. Qt labels that dialog's accepting button as printing. In our flow the dialog only configures the printer, so the label misleads. Qt gives no option to rename the button. The practical way is to find the dialog's `QDialogButtonBox`, take its `Ok` button and set the text myself. I use `QCoreApplication::translate("QPlatformTheme", "OK")`, so the label matches whatever Qt's own translation for "OK" is. That keeps it correct whether Qt's Italian catalog is loaded or not. Guarding each lookup with an `if` means a dialog built differently simply keeps Qt's label and nothing crashes.

For the silent refusal: `StampaTesserino` checks only `pittore.begin`, `pittore.end` and `printerState() == QPrinter::Error`. With a native CUPS printer, Qt submits the job inside `end()` and ignores what CUPS replies. A queue in the cupsreject state therefore passes every check. The job was this thread's last CUPS request, so `cupsLastError()` should hold its status. I check it only when `outputFormat()` is `NativeFormat`, so PDF output never consults CUPS. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as failure. The message appends `ippErrorString` unchanged, which is ASCII and goes through `fromLatin1`. This does require linking against CUPS. I still need to check whether the build already links it, and that platforms without CUPS aren't affected.

While I'm in this code, both existing throws raise a plain `Exception`. A printing failure should carry its own type, `EPrinter`, so I convert them. A small lambda builds the message: it wraps the printer name in quotes at `%1` and can append an optional detail. That keeps the wording of "Impossibile avviare la stampa su" and "Stampa su … non riuscita" in one place. The detail is appended rather than passed through `arg`, so a `%` in CUPS's text can't be misread as a placeholder.

The dialog test becomes data-driven, with one row in English and one after `InstallaTraduzioniQt`. While the dialog is open, a zero-delay timer reads the Ok button's text. The test compares that text to the translated "OK" and checks it differs from `QPrintDialog`'s "&Print" in the same language. One thing to watch: the translation installed for the Italian row probably stays installed for later tests. The rows run English first, so the English check isn't affected.

The refusal test needs a real rejecting queue. It skips unless `QUADRIX_CUPS_RIFIUTA` is set, which the cups test script does. It installs a `TfrmException` as the error dialog, runs the print under `Protetto`, and uses a polling timer to capture `lblMessage` and press `btnOkExcept` as soon as the dialog appears. Afterwards it restores the default handler.

The expectations are these. The message begins with "EPrinter", then "Stampa su "<queue>" non riuscita: server-error-not-accepting-jobs". It also contains the report-the-error prompt. Finally, after waiting two seconds, the cups-pdf output directory holds no PDF. That confirms the job really was refused, not just misreported.